The launcher view should only ever show the program's own pages. Today, if another program drags a link onto the launcher window and drops it, the view can navigate to that address. A drop is a load the page never asked for, so it should be handled like any other unrequested load. Links that would normally be handed to the user's browser should still go there. Other links should be ignored. In both cases the launcher page should stay where it was, with its state intact, and no request should reach the dropped address.

The existing LauncherNavigation tests, such as NoLoadTakesTheLauncherViewOffItsOwnPages, cover loads the page itself starts. They check that the view stays on `home`, that neither `secure` nor `server` sees a request, and that no extra webview appears. A drag-and-drop from outside is a different entry point. The web view probably treats a dropped URI list as a direct instruction to load, so it may never reach the code that decides between "hand off to the browser" and "refuse". I still need to check how the drop reaches the view and whether it passes through the same decision. If it does not, I would rather send it through that decision than add a second set of rules for drops, so both paths treat a given address the same way.

A drop has to come from another X client, or it does not exercise the real path. I want a helper that runs a full XDND exchange against the launcher's X window at a point inside the view. It should return a future that resolves once the exchange finishes. The test asserts that the future resolves within a bound and yields true. I read that as the drop exchange completing, not as a load happening, and I will confirm that when I write the helper. The window id comes from `x_window_of` on the launcher's native window.

The test loops over two cases. A `secure` URL must appear exactly once in `opened_in_browser()`. A plain `server` URL must add nothing there. For each case I set `window.marker` first and read it back afterwards, which catches a reload back to the same page. I also check that `view->url()` still equals `home`. Because a missing hand-off can only be shown by waiting, there is a short settle period before reading the browser list. After both cases, neither server should have logged any request.